The help-file decompressor source does not follow the project's formatting conventions. Its standard library includes come before the project headers instead of after them, and one call runs past the column limit. It should match the style used across the codebase so formatting checks and diffs stay clean.

Right now the decompressor source includes <algorithm> straight after its own header "hlp/HlpDecompress.h" and before "hlp/HlpCompressed.h". The other sources being reformatted use a different order: the matching header first, then project headers, then a blank line and the standard headers. In ReadOldPhrases, the ExpandLz77 call that caps the size at the smaller of expandedSize and rest.size() * kLzMaxRatio + 16 sits on one line that is too long. I'll move <algorithm> below "hlp/HlpCompressed.h" in its own group. I'll also break the assignment after the equals sign, the way the other long assignments are wrapped.

This is whitespace and ordering only. The std::min bound, the compressed/uncompressed branch and the namespace contents stay exactly as they are, so behaviour is unchanged. No new test is needed; the existing decompression tests should pass untouched, and a run of the formatter should leave this file clean.